The streaming-thread benchmark reports "thread_core_percent" from the time each pass spends holding the lock. That is wall-clock time, not CPU use. We want the statistics to show how much CPU the streaming thread actually burns, and to keep the lock-held share visible as its own number.

Today TThreadStatistics holds only a pass count and passMicroseconds. StreamThread adds the wall-clock duration of each locked pass to passMicroseconds. The benchmark divides that by elapsed wall time and calls the result core usage. That overstates CPU whenever a pass blocks or gets preempted under the lock. It also misses any CPU the thread spends outside the timed section. I'll add a cpuMicroseconds field backed by an atomic. The thread stores its own CPU time after each pass, using PlatformThreadCpuTimeNs from platform/Clock.h divided by 1000.

The value is cumulative, so I store it rather than fetch_add. Only the streaming thread writes it, and the benchmark takes before/after deltas, so a stale reading between passes is harmless. The time the thread spends sleeping between passes isn't CPU, so snapshotting once per pass is enough.

The header comment needs rewording to match. The benchmark switches thread_core_percent to the CPU delta and adds thread_locked_percent for the old measure. A test should probably check that cpuMicroseconds only grows and stays at or below wall time.